The lyric window cannot remember whether time stamps are written with hundredths, so the choice is lost each time it opens. The choice should be kept in varlo.ini with the music folder. When the program is installed where its own folder cannot be written, settings should go to the user's configuration folder instead, so saving still works.

Right now IniStuff handles one setting, DEFDIR in section MUSIC. filePath() always points at varlo.ini in the program folder, which is the application directory unless Services gives another one. Every read and write uses that path. If the program sits in a folder the user cannot write to, saving the music folder just fails. The lyric window also needs a second remembered value, the hundredths choice, and MusicFolderSetting has to declare hundredths() and setHundredths(bool). Test fakes such as the Folder struct will need those methods too. I'll put HUNDREDTHS in a separate LYRICS section so MUSIC stays exactly as it has always been. A file without the key means off.

I'll swap filePath() for a SettingsFile value built fresh on each call from the program folder, whether that folder is writable, and the config home. It is not cached, because the user's own file can appear while the program runs. Reads use its read path. Writes first prepare the target, then write to its write path. The music folder keeps its old success and failure messages. The hundredths setter reports the failure description instead. A test should check that a window left alone writes nothing to the ini file, and that ticking the box appends only "[LYRICS]\r\nHUNDREDTHS=1\r\n" and leaves the other lines byte for byte.